Opening a drawing today always loads every entity into the document, so a command like q6tool render has to hold the whole drawing in memory before it can draw anything. Opening should also be able to pass each entity on as it is read, so large drawings can be drawn in batches instead.

The header declares one OpenDrawing(TQ6Data&, const std::string&). It runs FileCheck, clears the document with DataFree and loads the file, reporting CheckFailed, LoadFailed or Loaded. Every entity ends up kept in the document. Q6Data.h already defines EntitySink, a callback that takes a TQ6EntNo and a record, and FileIn can accept one. So I can add an overload that takes a const EntitySink& and makes the same three steps, handing the sink to FileIn. The outcomes and OpenFailureLine then work unchanged. For EntitySink to be used by reference, the header has to include Q6Unit/Q6Data.h, because the existing forward declaration of TQ6Data is not enough.

I prefer an overload to a defaulted pointer parameter, so existing callers and their meaning stay exactly as they are. Elsewhere, the internal Open helper can take an optional pointer and pick between the two overloads. OpenOrExplain gets a matching overload. Tests should pin down two things: a load that hands its entities on decides success the same way as a whole load, and batches drawn through SceneStream give the same pixels as drawing the whole scene.